In the species diversity analysis, a single rarefaction or accumulation subsample of individuals can run to millions or billions of draws. Today the run only checks for an abort between subsamples. Once a large subsample starts, the program ignores the abort button and does not process messages until the subsample finishes, which can take a long time. Aborting should be answered promptly even in the middle of one large subsample, for both algorithms. The subsamples a given seed produces must stay exactly the same.

RarefactionDraw copies the pool into Work and then draws k individuals in a plain loop. AccumulationDraw draws k more from the pool itself, again in one loop. Neither returns anything. The header states that nothing in this file polls. RunIndividual calls RunFrame::Interrupted only before each subsample, so a level of two million individuals runs unbroken. The draw functions need a way to check in while they work. Pushing the loop out to the caller would break the buffer discipline and duplicate the draw logic, so I'd rather not do that. Instead, each function takes an optional PollFn from RunServices that defaults to empty, so existing callers and tests keep compiling. Each now returns bool and gives false when the poll asks to stop; Tally then holds only part of the subsample. A shared helper draws in chunks of kDrawsPerPoll (1024) and asks the poll before each chunk, so also before the first draw. The range check still raises ERangeError before any polling.

Asking the poll must not consume the random source. A seeded run with a poll has to give the same tally and leave RandSeed where it would be without one. Two edge cases need care. When k is zero, the poll is never called. When k is not a multiple of 1024, the last chunk is short, and the number of polls comes to ceil(k / kDrawsPerPoll).

In RunIndividual I pass RunFrame::PollOnBudget. On false it calls RunFrame::Abandon and returns false, for both rarefaction and accumulation. Tests should pin four things: the poll count, identical results and seed with and without a poll, that stopping at the third poll leaves exactly 2·kDrawsPerPoll individuals in the tally for both draw kinds, and, at the run level, that a striding clock lets an abort stop one two-million-individual subsample.